The auction takes a winning bid even when it names an impression that was never offered, and it keeps a winner whose win or billing notice URL grows past its length limit once macros are filled in. Bids for impressions not in the request should be passed over, and such winners dropped, so that only valid winners get notices and markup. This driver has to follow those rules.

This routine feeds one answer body to two DSP places and calls ad::GetHighestBid on them. For each winner it then expands macros in NURL and BURL, wraps them in WinNoticeURL and BillingNoticeURL, and fills the ad markup. Today GetHighestBid has no idea which impression ids were offered, so a bid naming any id can win. replaceMacros always returns a string, so an expanded URL of any length gets used. With the auction changing elsewhere, GetHighestBid now takes the set of offered impression ids, and replaceMacros returns an optional that is empty when the result goes over its limit. This caller has to follow both changes.

For the offered set I use the ids the seed answers bid for: "1", "2", "3", "a1", "a2" and "imp-v". That keeps the seeds reaching the winner path rather than having every bid rejected. When either expanded URL is empty, the loop skips that winner with continue instead of unwrapping it. That matches what the real auction probably does, and it avoids dereferencing an empty optional. Skipping at that point also leaves the winner's markup and answer entry unwritten. A test should check three things: a bid naming an id outside the offered set never wins; an over-long NURL or BURL drops only that winner; and a normal winner still gets wrapped notice URLs and markup with {ad_network_id} and {days} replaced.